Opening an output stream on a file while interruptions are already held drops that hold. Starting the stream's writing thread releases interruptions afterwards, so a caller that held them for a step that must not be cut in two silently loses that protection. The caller's hold should survive intact.

Today start_mover calls hold_interrupts before creating the thread, so the new thread is born with interruptions held and never takes one. It then calls release_interrupts unconditionally. On POSIX, holding means blocking the interrupt signals with sigprocmask, and that does not count nesting. If the caller had already blocked them, the release unblocks them in the middle of the caller's critical step. The fix is to remember whether they were held on entry and to release only if start_mover took the hold itself. That needs a query, interrupts_held, declared next to hold_interrupts and release_interrupts. On POSIX it reads the current mask and reports true only if every interrupt signal is blocked. On Windows the critical section counts its entries, so holding it again is harmless, and the query can simply return false.

I am not tracking a depth counter of my own, because the signal mask is already the state of record and a counter could drift from it. The test opens one stream with nothing held and checks that no hold is left behind. It then holds interruptions, opens a second stream, checks that they are still held, and releases them before asserting so that a failure does not leave the test thread blocked. It finally stops both streams. The mover's header comment also needs updating: the mover now only writes the last full block.